On Qt 6.8, opening a pick list's popup, moving the highlight with the arrow keys, and then closing the list with F4 or Alt+Down picks whatever item is highlighted. That fires a pick and changes the window's cells even though the user never chose anything. Only Return, Enter or a click on an item should count as a pick. However else the opened list closes, whether by Escape, F4, Alt+Down or by the program hiding it, the box should keep its unpicked state and nothing in the window should change.

PickList connects QComboBox::activated to its own picked signal, so anything Qt treats as activation counts as a pick. The popup is QComboBox's private container, and it filters keys on the view. On Qt 6.8, F4 and Alt+Down in an open list are taken as activation of the highlighted row. The container acts on them while they are still offered as a ShortcutOverride, before any KeyPress arrives. Overriding keyPressEvent on the combo would therefore come too late. I plan to install PickList itself as an event filter on view() in the constructor, ahead of the popup's own filter, which is installed with the view. The filter catches F4 without Alt and Down with Alt, for both ShortcutOverride and KeyPress, and calls hidePopup() so these keys behave like Escape. Everything else goes to QComboBox::eventFilter. Filtering only these two keys leaves Return, Enter and mouse clicks untouched, so real picks still work.

The header needs an eventFilter override, and the source needs QAbstractItemView included. F4 with Alt is excluded on purpose because Alt+F4 is a window-level key. Whether the container is rebuilt later, which would probably reorder its filters, still needs a look. The order is only right if our filter is installed after the container's.

The existing test only calls showPopup() and hidePopup(). That never exercises the key path, so I will make it data-driven over four ways of closing: the program hides the popup, Escape, Alt+Down and F4. Each row opens the list with Alt+Down from the focused box and presses Down twice to move the highlight. It then closes the list, waits for the view to hide and settles the window. The test must pin down zero picked signals, currentIndex still -1, the text still "ANA IN", and allCells unchanged from before.